The roulette picks an individual by counting how many running sums fall below a single-precision draw, and it compares against the sums rounded down to single precision. That rounding has two versions, a vectorised one that handles two sums at a time and a scalar one, and both are buried inside the running-sums type where no test reaches them. I want the rounding usable on its own and tested for both paths, from 0 and subnormals up to values beyond the single-precision range and infinity. A wrong step here would quietly skew selection.

Today `RunningSums::Finish` rounds `sum` into `down` inline. Under SSE2 it converts two doubles to the nearest floats. Where the float came out above the double, it subtracts one from the float's bits to step down. The leftovers, or every value without SSE2, go through the private static `RoundedDown`, which uses `std::nextafter` toward minus infinity. This works only because every sum is 0 or more: a positive float's bits less one is the next smaller float. Nothing checks that the two paths agree, and reaching them means building a full population's worth of sums.

I'll move the loop into a free inline function in the search-steps header. It takes a pointer, an output and a count, so `Finish` becomes one call plus its existing infinity padding and `groupLast` fill. A test can then call it directly on any array. Keeping `RoundedDown` and testing only through `FirstReaching` would be indirect and would not isolate the vector path. The header also needs `<limits>`.

The edge cases are the point of the test. Zero never rounds up, so it never gets the bit step. A double far below the smallest subnormal rounds to 0, which is already below it. 1.5 times `denorm_min` is a tie that rounds up to even, so it exercises the bit step among subnormals. 2^24+1 and 2^24+3 round down and up respectively. A finite value beyond `FLT_MAX` converts to infinity, and infinity is above it, so stepping down gives `FLT_MAX`, as the scalar `nextafter` does. Infinity itself stays infinity. The test should check three things: the result is not above the value; the next float up is above it, except at infinity and `FLT_MAX`; and `value < x` matches `down < x` for floats around the value. Running the list with and without a leading zero shifts which lane each value lands in, and without it the last value falls to the scalar tail.